The private member functions of the `Job` class still carry a leading underscore (`_run`, `_plan`, `_save_meta`, `_tick`, `_worker` and others). The rest of the class uses plain names such as `set_size` and `dest_dir`, and its data members use a trailing underscore. The codebase is being brought to one naming style: braces on every `if`/`for` body, `k`-prefixed constants, trailing underscores for members. These methods should follow that style too, with plain snake_case names. Behaviour must not change. Private methods that read the same as the rest of the class are easier to scan and review.

Today `Job` declares about twenty private methods with a leading underscore. Among them are `_run`, `_plan`, `_save_meta`, `_save_meta_off_loop`, `_meta_state`, `_meta_saving`, `_load_meta`, `_prepare_part`, `_check_space`, `_tick`, `_space_watch`, `_run_phase`, the single and ranged transfer coroutines, `_finalize`, `_add_workers`, `_pace` and `_receive_buffer`. Other private helpers right below them, `set_size` and `dest_dir`, have no prefix. Members elsewhere end in an underscore (`connections_`, `limiter_`, `info_`). So the prefix is the outlier. The same cleanup is happening in other files: braces added to single-statement bodies, constants renamed to `kMiB` and `kShape`, `ClientCore` members gaining a trailing underscore.

Most names only lose the underscore. `_run` is the exception. Stripping it gives `run`, and the public `Job::run()` already exists as the coroutine that wraps the body, catches `operation_aborted` to save metadata on pause, and closes its own client. Both are parameterless and return `asio::awaitable<std::string>`, so the two would collide. I'll call the inner one `download`, which says what it does: load or plan, run the ranged or single transfer with its fallback, then finalize. I could have picked something like `run_inner`, but `download` is more descriptive.

This is a rename and nothing else. Signatures, comments and default arguments such as `save_meta(bool force = false)` stay exactly as they are. Every definition and call site in the implementation has to follow. That includes `set_connections` calling `add_workers`, `run` calling `download` and `save_meta_off_loop`, and the definitions of `download`, `pace` and `receive_buffer`. I'll grep the whole project for each old name: tests, and possibly lambdas or `co_spawn` calls that reference these coroutines. Any friend test helper that reaches private members also needs a look. The clashes to watch for are `plan`, `tick`, `worker` and `pace` matching a local variable or a free function in the `orvex` namespace. A local named `worker` inside a method could shadow the member of that name.

No new test is needed. The existing suite should build and pass unchanged, which confirms that no call site was missed and that `run` and `download` did not merge by accident.